Calling Start a second time while the worker is still trying to connect re-prepares it. That cuts the running worker off from the window's request and reply queues and changes its server under it. The window also has no race-free way to tell, when a connection comes up, whether the worker switched to the server found by LAN discovery. Both are needed for correct connection handling.

Start returns early only when connected. While the worker is still retrying, a second call runs Prepare again. That removes and recreates the queues the running worker probably already holds, and rewrites host and port while the worker reads them. The old joinable check only stopped a second thread; it did not stop the re-preparation. I make Start return true as soon as the thread is joinable. Stop always joins, so a later Start still works. Restarting the worker instead would mean two threads sharing one client.

For the LAN question, the window has to read host and lanListener.heardAddress, which the worker writes. I add a mutable mutex. The worker takes it in SwitchToHeardServer and around ioService.poll, since heardAddress is probably set in a handler run there. The worker's own reads need no lock. The check requires heardAddress to be non-empty, so an empty host never counts as a match. Tests should pin down that a repeated Start during retries keeps replies flowing. They should also check that the LAN answer is false before anything is heard and true after a switch.